Opening an element file can lose data. The perihelion day is written back with only three decimals, so a file or a Julian day field that gives 12.34567 comes out as 12,346. Edit fields also cut any text the program puts into them down to the field's maximum length, so a value read from a file, such as a four-digit magnitude year written "01986", gets truncated or rejected. The maximum length should limit only what a user types or pastes. Values coming from a file or from the program should be kept whole, and the perihelion day should keep several more decimals.

Today Boite_Memoire::Ecrire_Texte truncates to longueur_max for every edit field, whoever writes to it. Boite_Qt hands the limit straight to QLineEdit::setMaxLength, which cuts anything given to setText. On top of that, Saisissable refuses a text longer than the layout's longueur_max. So a valid value read from a file can be truncated or judged unenterable purely because of its length. Separately, Motif_Jour_Perihelie is "#0.###", so the perihelion day is rounded to three decimals when it is written back. A Julian day field holds six decimals, and a file may hold more, so that rounding throws away precision the user supplied.

I'll treat the maximum length as a typing rule only. The memory box writes text whole. Pasting counts as typing, so Coller_Dans truncates to the limit itself before writing. In Boite_Qt, the field's own limit goes in a property, because QLineEdit always enforces its own maxLength. The effective maxLength becomes the larger of that limit and the current text's length: the text stays whole, and the user can't grow it. Writing a text lifts the limit, sets the text, then restores the bound. Longueur_Max now reads the property, so it reports the field's own limit and not the widened one. Saisissable drops the length check and keeps only the key filter and the field's rule. For the day, I'll widen the pattern to eight decimals, "#0.########". Eight covers the six a field holds and leaves room for file values.

The tests should pin these cases. 12.34567 round-trips as "12,34567". 12.345678912 is rounded to "12,34567891". 31,9996 still rounds to "32". File values "28,545123", "1,0000000001" and "01986" in the AMT field are accepted intact. The memory box test should show a program-written "202412" surviving a limit of 4.